The platform interface mixes things that belong apart. The port doubles as the settings store, so a port that wants to adjust settings (such as the Qt module port with its command-line overrides) has to intercept profile calls. Per-window services like display-shared bitmap memory and owned message boxes hang off the port and take a window argument. Each platform centres forms itself. Saver windows repeat the same stub answers. A platform also cannot ask which button Enter would press. Reshape the interface so that each concern sits where it belongs, and so that form centring behaves the same on every platform.

Right now `PlatformPort` inherits `ProfileFunctions`, so every port is also the settings store. The Qt `ModulePort` overrides `GetProfileString` to check its `overrides_` first. The Wayland port forwards both profile calls to its `profiles_` member. That makes the port the place where storage policy lives, which is unrelated to windows and events. I want the port to hand out a `ProfileFunctions&` through a `Profiles()` accessor instead. `ModulePort` can then wrap the base port's profiles together with the overrides in a `profile_` member rather than subclassing a lookup. That also lets the module port use `posix::ConfigDirectory()` directly.

Two operations on the port are really about one window. `CreateDisplayBitmapMemory(PlatformWindow&, ...)` and `ShowMessageBox(PlatformWindow* owner, ...)` both need the concrete window, and a port can only get at it by downcasting the reference it is given. Moving them onto `PlatformWindow` removes that. The Win32 `FormWindow` calls `ShowMessageBoxOwnedBy(hwnd_, ...)`, and the saver windows forward to their port. The port keeps an ownerless `ShowMessageBox`, because some boxes have no form, for example errors before any window exists. The old null-owner case becomes that call. I'm making display memory pure virtual on the window rather than keeping a heap default. Every window then has to decide, and the Qt saver window can return `CreateImageMemory` from its module window.

Centring is done by each platform today. The Win32 constructor computes outer bounds from `SM_CXSCREEN`/`SM_CYSCREEN` and the frame from `OuterRect`, and other platforms probably do something similar or nothing. I'd rather the form library do it once. For that it needs two facts: the primary monitor's rectangle and how far the frame reaches out. `PrimaryScreen()` defaults to the origin plus `ScreenWidth()`/`ScreenHeight()`, so ports that know better can override it. `FrameMargins()` returns per-side extents; Win32 gets them from `OuterRect` of an empty rect, negating left and top. Where a window manager adds the frame after mapping, the platform cannot know it in advance, so the margins are zeros. Centring is then slightly off by the frame, which is acceptable and no worse than not knowing. The Win32 constructor then just uses `design.bounds`.

The saver windows in Qt and Wayland each return 0, -1 and no-ops for controls and focus. A `SurfaceWindow` base that answers those once, plus zero frame margins, removes the duplication and documents that a surface has nothing to focus.

`WindowEvents` gains `DefaultButton()`. A platform that draws a default-button mark (Win32's push-button style) needs to ask which button Enter would press, and must ask again whenever focus moves, since the answer depends on the focused control. The form library decides; the platform only displays. I'll also clarify that the `ShowCursor` count is process-wide and applies to windows created later. Callers rely on that when they hide the cursor before a saver window exists.

Everything implementing these interfaces has to follow: the Win32, Qt, Wayland and any other ports and windows. That includes the form library code that centres, queries profiles and shows boxes, plus any fake port used in tests. Tests should pin down a few things. A screen-centred form with given margins and a primary screen lands with its outer rectangle centred. Zero margins centre the client area. `ModulePort` profile reads return overrides before stored values, and writes still reach storage. A window's message box goes to that window, and the ownerless box is used when there is none. `DefaultButton` is asked again after focus changes.